In ODF reports (text documents), the blanks in values we insert get lost: ODF readers collapse runs of spaces and drop spaces at the start or end of text. So padded or aligned values come out wrong. Blanks written into ODF output should show up exactly as they are in the value.

Today every inserted value goes through AppendXmlText. It escapes the text, maps tabs and line ends, and writes blanks as plain spaces. That is fine for DOCX once the w:t runs are marked to keep their spaces. ODF has no such switch. A reader keeps only the first blank of a run, and drops blanks that sit at the text's edges or next to a tab or line break. I'll add a companion, AppendOdfText, and declare it next to AppendXmlText. It splits the text at runs of blanks and hands the stretches between them to AppendXmlText. For an interior run it writes one literal space followed by text:s with a count for the rest. For a run at an edge it writes the whole run as text:s.

The count matters. A single blank should become a bare text:s, and a larger run should carry text:c. The Markup appendText and rtfMemoToXml both have to choose this function for ODF and keep AppendXmlText for DOCX. A test should cover leading blanks, trailing blanks, a single interior blank (left alone), a double interior blank, blanks next to a tab or a CR LF, and text that is all blanks.